The parameterised test that runs screen statements against the embedded server duplicates statements that now belong to real screens. Today it carries its own copies of the layout list query, the inconsistency listing, the clear-inconsistencies block and the empty filter-criteria query. Those screens exist now, and their statements are tested with their own texts in the screen statements test. The hand-kept copies can drift from what the screens actually run. This file should keep only statements of screens not yet written, and its header should say so and point to where the others live.

This test instantiates ModuleStatements with a list of Statement values. Each value has a name, the Oracle SQL text and whether the statement returns rows, and each one runs against the embedded server. Four entries belong to screens that now exist. LayoutList is built by a local helper, layoutList(), which puts the query together from the layout::sqlTexto* fragments in LayoutDataModel. The other three are Inconsistencies, ClearInconsistencies (a PL/SQL block, so opens is false) and FilterCriteria (a select from dual with where 1 = 0). Once a screen exists, the place to check its statements is ScreenStatementsTest.cpp, which uses the screen's own texts. A copy here only proves that the copy runs, and the copy can quietly fall out of step with the screen.

My plan is to delete those four entries and the layoutList() helper, and to rewrite the top comment. The new comment will say that this file holds statements of screens still to come, and that a statement moves to ScreenStatementsTest.cpp when its screen lands. I considered keeping the entries as a second check. I decided against it because checking the same thing twice, once against a copy, is worse than checking it once against the real text. LayoutReport and the other entries whose screens do not exist yet stay as they are.

Some loose ends need care. The LayoutDataModel include was there at least for layoutList(). I have to look at whether anything left in the file still needs it or the `using namespace layout`. If nothing does, the include can probably go. I also need to confirm that ScreenStatementsTest really covers all four moved statements, and the PL/SQL block in particular. Otherwise this edit would drop coverage. The dialect rewrite is changing at the same time, so that FROM DUAL is kept instead of stripped. This matters for FilterCriteria wherever it now runs, because that query must still open with no rows and keep its five columns.

To check, I will build the suite and confirm that the remaining parameter names are unique and still run. ScreenStatementsTest should pass for the layout list, the inconsistencies screen and the filter criteria. The file's header comment then matches what the list holds.